The property panel that GlobalManager drives is still a placeholder. It remembers which control is on view, which kind's rows it is showing and the last object it was filled from, but it builds no real rows. We want the real panel: a label and editor table whose rows are built per control kind and then shown, hidden and refilled. The panel tests must keep checking the same manager behaviour: which control is on view, refreshes for other controls being ignored, and format-painter refills. They should now check it through what the editors actually display, not through stored JSON.

Today `PropertyWidget` only records state. `propertyPanelServesOnlyTheControlOnView` reads that state back through `shownData()` and `rowsVisible()`. It compares whole JSON objects after each `refreshProperty` and `fillProperty`, and it checks that nothing is visible before a page exists and after `hideProperty`. Once the panel becomes a real table of rows registered under an nClass and filled from a page description, those two accessors no longer have anything honest to report. The test has to look at the rows themselves.

I'll read a row's value through the panel's own lookup: `rowOf(104, key)` to find the row and `editorAt` to get its editor. A line edit's text is then compared with the number as a string. A small lambda in the test keeps that readable. I prefer this to keeping a shadow copy of the last data inside the widget, because a shadow copy would let the test pass even when the editors show something else. "Nothing shown yet" becomes `shownClass()` returning -1. "Hidden" becomes every row of `tableWidget()` reporting `isRowHidden`. That follows from `hideProperty` hiding every row rather than tearing rows down.

One check has to change shape. The format-painter step filled with a `"text"` key. Rows are filled per key from a kind's description, so a key with no row for that kind leaves nothing to observe. I'll switch it to `"x"` with a new value of 7, so the test sees the rows refill while the current control stays `&shown`. This assumes `"x"` has a line-edit row on kind 104's page. That still needs a look against the label's description: if the key maps to a different editor type, the cast returns null and the test crashes instead of failing cleanly.

The test should keep pinning down the manager's rules. A refresh aimed at `&other` leaves the shown value at 1. A refresh for `&shown` moves it to 3. A stale refresh after switching away leaves it at 3. `fillProperty` refills whatever is on view. After `forgetControl` and `hideProperty`, no control is current and no row is visible. The file needs `QLineEdit` and `QTableWidget` includes. Finer per-row behaviour, such as colour dialogs, validators and choice rows, belongs in the panel's own test.